The float animation unit should hold only the animation class and its float property access. The one-call helper for animating an object's property to a new value does not belong here, and this unit should no longer offer it.

Today `CreateFloatAnimation` creates a `TvxFloatAnimation` under a parent. It sets the property name, starts from the current value, and sets the stop value, duration, animation type and interpolation. With `freeOnFinish` it installs an `OnFinish` handler that deletes the sender, and then it adds the animation to the parent. This ties the unit to the easing enums and to an ownership policy that probably belongs to higher-level callers. The enums themselves are moving to their own header. I will delete the definition, the declaration with its comment, and the `FloatAnimationsMadeForAVisualObject` test.

Every caller still needs a look and has to build its animations another way. Whoever rebuilds self-freeing must keep its premise: freeing is the last thing a finishing run does. That removed test pinned Width going from 4 to 6 to 8 under linear timing, with the animation gone from the parent afterwards. The same behaviour should be covered wherever equivalent construction ends up.